When a PDF font has no Unicode map, or only a partial one where the remaining codes are guesses from a standard encoding, its text comes out as garbage in the Word output. Such fonts should be read by OCR instead. Once a font is known to need this, it should keep being handled that way on later pages, so the same font is not judged again page after page.

Right now the page device options say where drawn spaces and graphics go and can limit text to figure boxes. Nothing in them says which fonts cannot be trusted. The conversion used to hand the recognizer straight to PageReader. Now a separate UnmappedText object is handed it, and recognition gets its own time budget apart from the page limit, so the device has to report which fonts' glyphs go to OCR. I'll add an optional pointer to a set of font names to PageDeviceOptions. The device adds a font to it when a third or more of its glyphs have no Unicode map. A font already in the set stays there, so later pages treat it the same way even where their own sample looks clean.

A pointer that defaults to null keeps current callers working, and that fits the pattern the neighbouring collect and drawnSpaces pointers already use. The device code that fills the set, and the conversion that owns it across pages, still need writing. A test should check three things: a font that crosses the one-third threshold lands in the set, a font found on an earlier page persists on a later page, and a null pointer changes nothing.